When the push command cannot save its settings file, such as when the token for the next run can't be stored because the file or folder isn't writable, the user is never told. The file should stay as it was, and the user should get one clear message naming the file, in either language.

Today main sets up the console and the words, then returns RunPushCommand directly. A failed settings write, for example keeping the token for the next run, passes silently. The store side now reports the failure: IniWrite returns false when the file cannot be replaced and leaves it as it was byte for byte, since there is no longer an in-place rewrite fallback. The settings layer seems to expose a hook for this, SettingsFile::SetWriteFailedHandler. It is process-wide, so I install a handler before the run and clear it with an empty function afterwards. That way the lambda, which captures locals by reference, never outlives main's frame.

One push may attempt several writes, and each would fail the same way. A flag flipped with std::exchange makes sure the message is printed only once. The text goes to std::cerr with the tool's prefix, built through words, so the English and Chinese forms stay paired. A test should check that two failed writes produce exactly one line and that the file is unchanged.